When a steady high note has a single frame misread an octave low (noise can make the note's latest periods repeat nearly as well at twice the period), the detector now treats the next frame as the end of an octave-low attack. It shifts that lone frame up an octave instead of resuming the long run. The run should simply carry on, and the one bad frame should be dropped.

In Agree, two rules act on the frame that comes after a run. The first is the octave-low attack rule. It fires when the last frame of the run was nearly an octave up and the new frame is in its own octave, and the new frame minus 12 agrees with RunPitch within AgreementCents. It then adds 12 to every frame in run_. The second rule is the blip rule, which applies after that. If run_ holds one frame, broken_ holds more than one, exactly one hop has passed since brokenAt_, and the new frame agrees with brokenPitch_, it swaps broken_ back in. The trouble is the order. When the lone octave-low frame is run_, the attack rule fires first and lifts that frame an octave. The run is then treated as agreeing, so the blip rule never gets its chance.

I'll pull the blip condition into a const helper, BackToBrokenRun, and use it in both places. The attack rule then stands aside whenever the blip case applies. The blip rule keeps exactly the same condition it has today, with no second copy of it. A genuine attack is not affected: when broken_ has at most one frame, or more than one hop has passed, the lift still happens. A test should feed a long steady high note, one frame an octave low, then the note again. It should expect one unbroken run, the original run start, and no octave shift.